File panels in the editor open in the wrong place. The open, import, render and save-as panels start in whatever folder the program was launched from, which is usually meaningless to the person using it. The Choose button for a preferences folder, such as the auto-save folder, ignores the folder its field already names. The wanted behaviour is this. A folder panel opens in the folder its field names, if that folder exists. Every other panel opens in the folder of the last file chosen in any panel, and this survives a restart. Failing both, a panel opens in the home folder, never in the launch folder. Proposed file names must stay as they are.

Today the desktop dialogs build each panel with an empty start string. The file panel treats an empty start as the process's working directory, so the panels land wherever the editor was launched. The preferences code calls openFolder with only a caption, so the Choose button has no way to start from the field's current value. Nothing remembers where the person last chose a file.

The fix lives in the dialogs layer and the preferences call site. The dialogs pick a start by trying three candidates in order: the suggested folder, then a remembered folder read from settings, then home. Each candidate must be absolute and must really be a folder, and the root folder is the fallback. After a successful open, the folder holding the chosen file is written back to settings. I could thread a start folder through every caller instead, but then each caller would repeat the same decision. Keeping the choice in one place means the working directory can never leak back in. For the same reason, I make the panel helper's comment say that its start is never empty.

Edge cases matter here. A field naming a folder that does not exist must not be used, and the panel should fall through to the remembered folder or home. That is why the check is "is a folder" and not simply "is non-empty". A remote or non-local URL has no local folder, so nothing should be remembered for it. If storing the folder fails, the person's choice should still stand. A file that opens but turns out not to be a project should still count as a choice. Remembering happens in the dialog, before the project loader rejects it.

Other code has to change along with this. FileDialogs::openFolder gains a suggested-folder parameter. The fake dialogs used in the unit tests record it, and a preferences test checks that each panel is offered the field's folder. RemoteEditor::start needs a working-folder argument. Without it, a test cannot launch the editor from a folder that is not home, and so cannot tell the difference it cares about.

For this file I am adding an end-to-end test fixture. It points XDG_CONFIG_HOME at a temporary directory, so settings start fresh and do not touch the real ones. It creates a "started from" folder, a Clips folder and a Saves folder, then starts the editor from the first of these. A helper opens a panel, waits until its "Look in" combo shows text, takes a screenshot, and records the folder and the proposed name. It then escapes and checks that the panel has closed. A second helper goes through Preferences ▸ Auto-Save and finds the folder field on the Choose button's line. It fills that field when given a folder, looks at the Choose panel, then presses Return to close Preferences.

The test pins down several things. The default auto-save folder ends with "/Kavren VFX/Autosave". A field set to Saves opens in Saves. A field set to a missing folder opens at home. Ctrl+O first opens at home. A text file is then chosen in Clips, and the not-a-project alert appears. After that, import and render both open in Clips, and render still proposes "Comp1.mov". After a quit and relaunch, save-as opens in Clips and proposes "Untitled Project.kavrenvfx". I also add a PrintTo for QString, so that failing comparisons show readable text instead of arrays of UTF-16 units.